The NTFS volume code and the FAT volume code each carry their own copy of the logic that mounts an image for a process. Both copies resolve the device path, keep a registry of live volumes, refuse volumes Linux already has mounted, wait for other processes' locks, unmount at exit and report problems to stderr. The copies are near identical and already drifting apart in small ways. That logic should live in one place both file systems use, with the same behavior as today, so that a fix to mounting or exit handling reaches both.

Separately, the Commit and CommitGrouped paths of a change scope duplicate each other and should be merged.

Today Volume::Acquire in the NTFS code does all the mounting work itself. It installs an atexit hook once, through a call_once. It canonicalises the device path and returns ERROR_FILE_NOT_FOUND if that fails. It takes the registry mutex and returns any live VolumeImpl already stored under that key. It refuses with ERROR_ACCESS_DENIED when IsMountedByLinux says the device is mounted. It opens the ImageDevice with a wait read from QUARN_VOLUME_LOCK_WAIT_MS, defaulting to 3000. Then it mounts and records a weak_ptr. FatVolume::Acquire repeats this almost line for line, including its own Registry, LockWaitMs, UnmountAllAtExit and Report. Only the type and the final Mount versus Open call differ.

Because the only real difference is how a freshly opened ImageDevice becomes a volume, I want a shared class template parameterised on the volume type. Its Acquire takes the path, the error out-parameter, and a factory that receives the device, an error pointer and a message pointer, and returns a shared_ptr. The factory returns null on failure. For NTFS it builds a VolumeImpl and resets it if Mount fails. For FAT it builds a FatVolume and resets it if Open fails. A virtual base class would be the other choice, but it would force FatVolume and VolumeImpl to share an interface they don't otherwise need. A template also keeps one registry and one exit hook per volume type, as each file has now. Both types already provide ShutdownForExit, and that is all the exit sweep needs.

The template has to keep the details exactly. The registry must stay leaked, because late handle closes and the exit hook still reach it. The registry mutex must be held across the lookup, the mount and the insert, so two threads can't mount the same device twice. A sharing violation from ImageDevice::Open must not print a message, while other open failures and mount failures do. The weak_ptr must only be stored after a successful mount. The shared header also needs a public reporting function, because VolumeImpl reports from several other places: ShutdownForExit after a failed CommitGroup, Remount when the volume can't be brought back, PrepareWrites on a write refusal or a failed dirty mark, and CommitGroup. Those calls become ReportVolumeProblem with the same message text. The now-unused includes (cstdio, cstdlib, filesystem, map, the mount-check header) can go from this file.

While in the file, I want to fold ChangeScopeImpl::Commit and CommitGrouped into a private Finish(error, grouped). The two bodies differ only in the bool passed to CommitOuter. Finish keeps the ERROR_INVALID_FUNCTION answer for a scope that was already ended. An inner scope still calls LeaveInner(true) and returns TRUE.

Alongside this, the drive file systems are losing their duplicated OpenVolume bodies. The NTFS side keeps only a hook that fills in volume_bytes from the boot sector. That work sits in other files, but the NTFS and FAT Acquire signatures stay unchanged, so callers shouldn't need edits. I still need to check that the FAT file keeps the includes it uses for std::map and vector elsewhere, or drops them if nothing else needs them.

Tests should pin down the behavior that is now shared. Acquiring the same path twice, including through a symlink, returns the same object. A missing path yields ERROR_FILE_NOT_FOUND. A device Linux has mounted yields ERROR_ACCESS_DENIED. A lock held by another process gives a silent sharing violation after the wait. A failed mount leaves nothing in the registry, so a retry mounts afresh. Exit still commits pending groups on both NTFS and FAT. For scopes, a second Commit or CommitGrouped on the same scope returns ERROR_INVALID_FUNCTION.